The sound-and-music settings panel keeps its display rules buried in its event handlers. These rules cover the on/off caption and colour, which voice sets appear in the list, how the music list is ordered, and how the two sliders map to playback levels. The on/off display is also written out twice. Other screens that show the same settings cannot reuse these rules, and nothing can test them without building the form. I want these rules in one shared place that the panel uses and that can be tested alone. What the user sees and hears must not change.

Right now the panel decides everything inline. `showSound` chooses between "AAN" with background 0x00C0FFC0 and "UIT" with 0x00C0C0FF. `Combo_Midi_Click` repeats the "AAN" half by hand before it sets `GeluidAan`. The voice list is filled with entries 1 through a local `kVoiceSets` of 7. The selection is computed twice, once in `Form_Load` and once in `Form_Activate`, as `StemIndex - 1` when the index is between 1 and 7, and -1 otherwise. The comment notes this on purpose hides the home screen's eighth set. The MIDI list takes the folder listing without "game.mid", then inserts "game.mid" at position 0. The volume slider feeds `-100.0 * value` to `MidiVolume`, and the wave slider gives `63 - value` to both channels.

These rules describe the game's settings, not this particular form. The duplication is where drift starts. If someone changes the "on" colour in `showSound`, the click handler will still paint the old one. I'll move each rule into small pure functions on a shared `GamePanel` service: a caption and a colour for the sound state, a count of voice entries with an index mapping, a music-list builder, and the two level conversions. The form then only reads settings, calls these functions, and pushes the results into its controls. The click handler sets `GeluidAan` first and then calls `showSound()`, so there is a single code path for the label.

I could keep the constants in the form and just de-duplicate them within the file. That fixes the repeated code but keeps the logic tied to the widgets, and the reuse and testing goals stay unmet. Hiding the widget calls behind a helper that takes controls would also still need a form to test. Plain functions that take values and return values are the smallest thing that meets both goals.

The music list needs care. The old code put "game.mid" first even if the folder listing did not contain it, and removed any copy of it from the rest. The builder has to keep both behaviours and keep the listing order for the remaining files. I'll drop the old `setCurrentIndex(-1)`. It is probably redundant, because the form calls `setListIndex(0)` right afterwards while `NegeerMidiKlik` is set. I still need to confirm that `AddItem` does not leave a selection that matters while the signal is blocked. For the voice mapping, 0, 8 and any negative value must all give -1, and both load and activate must use the same function so they can't disagree.

Other places may need updating. `GamePanel` must expose these functions, and `kVoiceSets`, `kSoundOn` and `kSoundOff` leave this file. `kWordColour` and `kFirstPiece` stay here for now. If the home screen shows the same sound label or sliders, it probably should switch to these functions too, but I need to check that screen first.

Tests should pin the exact current values. The caption is "AAN" for true and "UIT" for false, and the colours are 0x00C0FFC0 and 0x00C0C0FF. The voice index gives -1 for 0, 0 for 1, 6 for 7, and -1 for 8. The music list puts the first piece at the front whether or not it was listed, never repeats it, and keeps the other files in order. The volume is -100 times the slider value, and the wave level is 63 minus the slider value at both ends of the range.